The master-data CSV import and export know nothing about two new flags: whether a drug is an ephedrine compound and whether a customer is a retail customer. Without them, nobody can mark ephedrine compounds or retail customers in bulk. They would have to edit each record by hand, and the registration of ephedrine buyers at the counter and on deliveries depends on these flags. The drug import should accept a "含麻黄碱" column and the customer import a "零售客户" column. An exported table should carry both flags so it can be imported back. Anything other than a number in a flag column must be refused.

Other parts of the system now read TF_Pdt.Ephedrine and TF_Client.IsRetail. They drive the buyer registration in the POS and on sale-pick approval, and the ephedrine sales report. The import still needs a look, because it probably maps only the existing Chinese labels of the "drugs" and "clients" kinds onto columns. I would add a label mapping for "含麻黄碱" to Ephedrine and one for "零售客户" to IsRetail. Each should be numeric, so the existing type check rejects text like "是的" and does not silently store it as 0 or 1. An empty cell should import as not set, which is why W1's blank IsRetail has to leave only one retail client. Export probably lists the table's columns, so I need to confirm that Ephedrine and IsRetail appear in the header row once the schema has them.

The test belongs in the parameterized ImportTest so that it runs on every database dialect. It imports one drug with the flag set to 1 and one with 0, and checks that only E1 comes back with Ephedrine nonzero. It imports a retail and a blank client, and checks that there is exactly one retail client and that R1 reads back as 1. It then checks that the first CRLF-separated line of each export contains the column name. Finally, it expects a non-numeric flag value to fail the import.